Anything that drives the forms from outside, such as a test harness or a scripted player, cannot tell when an outside event (input, tick, close box) has been fully handled. It also cannot find where to point so that a click actually lands on a given widget, because widgets may be partly covered. Both are needed to drive programs reliably.

Today settle() unwinds depth_, clears graveyard_, and only tells observers about programEnded once nothing is loaded. Between events an observer never hears that handling is done, so a driver has to guess. I'll add an eventHandled callback to FormsObserver with an empty default, so existing observers keep compiling. I'll fire it from settle() after the graveyard is cleared and before the end check, so it still fires on the event that ends the program, just before programEnded. Whether settle() runs exactly once per outside event still needs a look at its callers.

For pointing, hitTest already answers which widget takes the pointer at a point, and I can reuse it instead of working out overlaps by hand. I'll check the centre first. If something covers the centre, I'll scan a 16-step interior grid, skipping the edges, and return the first point where hitTest yields the index. If the index is out of range or the widget is not shown, or no grid point reaches it, I return nullopt. This needs a small Point struct next to Rect. Tests should pin down five cases: the centre of an uncovered widget, an off-centre point for a partly covered one, nullopt for a hidden widget, nullopt for a fully covered one, and the ordering of eventHandled before programEnded.